When the playback tests run in parallel, with each test case in a process of its own, they can write and compile each other's temporary patch files. Each case's patch file needs a name that no other case can produce, so the tests no longer interfere with one another and stay reliable.

Compile currently writes the patch text to a file under testing::TempDir() named "playback_" plus a counter, nFile, that increments with each compile. That counter only separates files within one process. When every case runs in its own process at the same time, each one probably starts its counter from the same value. Two cases then write the same path, and one can compile the other's text or find the file rewritten in the middle of use. The counter alone can't fix this, and a per-process temp directory would mean reaching outside the fixture.

The fix I want stays inside Compile. I put the running test's name, from testing::UnitTest::GetInstance()->current_test_info()->name(), into the file name before the counter. I keep the counter so that several compiles within one case still get distinct files. I also add a short comment explaining why the name is there. Only the path changes: the [Patch] header, the settings, and the CompilePatchFile call stay as they are. I should check whether a test name can contain characters that are awkward in a path, such as parameterised suffixes.